Balancing reactions with many substances is slower than it needs to be. Every round of the coefficient solver sets up fresh working storage, and substituting an eliminated variable into the other equations shifts each equation's terms in place, once per occurrence. The solver runs many such rounds under a time limit and gives up when it runs out, so this overhead can turn a solvable reaction into a failure. I want the repeated rounds to run with far less allocation and copying. Results, including term order and recorded steps, must stay exactly the same, and a single solver step called on its own must behave as before.

Right now `SolverPass` does one full round: `substituteKnownValues` folds known values into the lines, then lines are normalised and their repeated variables merged, single-variable lines are solved, and, if every line still has two or more variables, `eliminateVariable` solves the first line for a pivot and substitutes it into the rest. `SolveCoefficients` calls `SolverPass` in a loop until `working` is empty, a state repeats, or `clock() - start` passes `SolverTimeLimitMs`. Each round, `substituteKnownValues` builds a new `known` vector the size of `results`, and `substitutePivot` builds a new `table` of `n + 1` entries plus a `replacement` vector. Worse, for every pivot term it erases that term and inserts the replacement at the same position in `other.right`, so each occurrence shifts the whole tail of the vector.

The fix has two parts. First, I give the storage a lifetime longer than one round: a small struct holding the `known` and `table` vectors and a spare `right` vector of `SolverTerm`, created once per solve and passed down. Second, I stop splicing in place. For each line that holds the pivot, I write it out again into the spare vector: terms that are not the pivot are copied, and a pivot term is expanded into its products with the table entries. Then I swap the spare vector into the line. After the swap, the spare holds the line's old storage, so its capacity carries into the next line and the next round. Lines without the pivot are skipped by a `std::none_of` check, so they are neither copied nor touched.

Order has to be preserved exactly. The old code put the replacement where the pivot term had been and skipped past it, and the replacement kept the variable terms in order of substance with the constant last. Writing the line out in sequence gives the same layout. If a line has more than one pivot occurrence, each one is expanded where it stands, as before. The expansion never holds the pivot, because the table entry at the pivot's index is never set, so the old skip-ahead needed no counterpart.

Reuse only works if nothing stale leaks between rounds. So `known` and `table` are reset with `assign(size, std::nullopt)` on every call rather than just resized. The spare `right` is cleared before each line. `results.size()` and `n` may differ between calls, and `assign` copes with both.

To keep the public entry point stable, I move the body of `SolverPass` into a namespace-local `runPass` that takes the buffers. `SolverPass` keeps its signature and builds a fresh buffer set on each call, so outside callers see no change. `SolveCoefficients` builds one set before the loop and calls `runPass` directly. `eliminateVariable` and `substitutePivot` gain a buffers parameter. Any other callers of these internal functions need a look, though probably there are none outside this file.

A test should compare the lines and results after each round with what the current code produces. It should cover a pivot in the middle of a line, so term order and the trailing constant are checked; a line that lacks the pivot, which must come out unchanged; and a line where the pivot occurs twice. It should also run `SolveCoefficients` on a reaction with many substances, check the coefficients are unchanged, and confirm that `record` gets the same found and elimination entries. Calling `SolverPass` directly several times should still give the same results.